A stored log file name longer than the config form's text field is cut to fit only by some callers, each of which repeats the same check. Any text handed to the form should come in cut the same way, so that no caller can leave an overlong value to be shown and saved.

Right now every ConfigureSettings variant and RunExportConfigure checks whether members.logfilename is longer than kConfigLogFileNameChars and resizes it before building the form. ConfigDialog::AddText only records the label, the pointer and maxChars. So the guard lives in each caller, and any new caller, or any other text field, could hand the form a value longer than its fixed buffer holds. The fix belongs in AddText itself: when *value is longer than maxChars, resize it to maxChars right there. Then the per-caller blocks can go. I'll also update the header comment so it says the value is cut at that point.

A value of exactly maxChars characters is left as it is; only a longer one is cut. The cut happens when the field is added, not on OK. That means the caller's string is already shorter before DoModal, and it stays cut after OK as well.

The test should store kConfigLogFileNameChars 'L's plus "XY" and call AddImportFields. It then checks that the member is already cut, that OK keeps it cut, and that "XY" never shows up in the terminal output.